Reading a large bundle hands each `$defs` definition to the model builder one at a time, all on the reader's thread. The builder cannot work in parallel because each entry lives in one scratch area that is wiped before the next entry is read. Large bundles should be able to build definitions on a second thread while parsing continues, with the same result as a single-threaded read.

Today the tree builder owns a 16 KiB monotonic scratch resource. Every entry under the sink's table is built there. `take` is called with the finished entry, and the scratch is released right after. So an entry's value containers are only valid during `take`, and `begin` returns nothing. A consumer on another thread cannot hold an entry past `take`, so it would have to deep-copy each one. That copying is the cost I want to avoid.

I am moving the choice of arena to the sink. `begin` and `take` each return a `std::pmr::memory_resource&`, which is where the next entry gets built. The builder keeps only a pointer to it and never releases it. The sink decides when an arena can be reused: either a single reused scratch for the inline path, or a rotation of arenas for a pipeline that waits for a free one. The header comment needs to say that entry strings still point into the document text and stay valid after `take`. `begin` can come again when the reader starts over, so the sink has to reset its state there. `parse_json` has to pass the arena that `begin` returns into `TreeBuilder`. Tests should check that:
- two threads give the same model as one, including restarts, copies and failures at the end;
- a slow consumer sees every entry in order, with its arena still intact.